The ctu command-line tests have grown repetitive. The draw tests, like the render and formula tests, each carry their own copy of the same pixel-counting and colour-checking code. Checks that a run failed with a given exit code and message are written out line by line every time. Some tests are near-duplicates that could be one test. I want the draw tests to rely on the shared CLI test support for these checks and to merge the two "nothing gets written" failure cases, with the same behaviour still covered. That keeps the suite shorter and the helpers consistent across commands.

Right now the draw test file defines its own countPixels, which walks every pixel through a std::function predicate, plus isWhite and isRed. It includes QColor, QImage and functional to support them and the tests. The dark-pixel test is an inline lambda, value() < 100, written twice. The render test file repeats the same countPixels and isWhite, and spells out the red predicate inline. The formula file has its own darkPixels with a 128 cut-off. The common fixture header, cli_fixture.h, is already included everywhere, so that is where countPixels, isWhite, isRed and a shared isDark belong.

In this file I drop the local helpers and the now-unneeded includes. I rely on the fixture to bring in the Qt image types. Both dark-pixel counts become countPixels(image, isDark). isDark should probably keep the value() < 100 test that draw and render used, so their thresholds stay the same. The formula test keeps its own lambda because it counts with 128.

Two tests check a failed run that writes nothing: refused text (a character a card cannot hold, exit 4, message containing "El guion") and an unwritable PNG path (exit 2). I merge them into one test. It uses an expectFailure helper that takes the run, the exit code and the text expected in stderr. For the unwritable path the old test checked only the exit code, so I pass an empty string, which any stderr contains. expectFailure probably also checks that stdout is empty, as the lint unreadable-file test did by hand. That would make the merged test slightly stricter, and I need to confirm it. The check that the PNG does not exist after the refused text must stay, placed right after that run and before the second run, which targets another path. The unwritable case never checked for a file and still doesn't.

The assertions otherwise stay as they are. The 72-point line still has to be 96 to 98 dark pixels, and the Spanish text still more than 20. After the helpers move into the fixture, the render, formula, lint and UTF-8 files have to build against it too.